Picking the wrong file for a firmware write needs to fail cleanly, before anything touches the radio. A file without a .bin extension should bring up a single error box naming the file, with no beep. A .bin file whose header is damaged should log the header error and show the usual beeped "Failed to write the firmware" box. In both cases the radio must not be opened, its flash must be unchanged, and the form must stay usable with the write button enabled. Today nothing pins this behaviour down, so it could regress unnoticed.

The firmware path in the form is covered for the good case: FirmwareDialogStartsInTheFirmwareFolder writes a payload through the emulated radio in firmware mode and checks that it lands at 0x0800C000 in internal flash. Nothing checks what happens when the user picks an unusable file. There are two plausible mistakes: a file with the wrong extension, and a .bin whose header is corrupt. I still need to look at the WriteFirmwareBitBtn handler to confirm it checks both before it asks the backend to open a port. If the header check only runs inside the write routine, after the radio is opened, I have to move it ahead of the open.

I am testing both rejections in one test rather than two because they share the setup: a rig with one radio in firmware mode, a temporary directory, and a snapshot of flash and backend.opens taken before either click. The good image comes from FirmwareFile(Pattern(0x4400, 12)). It is written once as firmware.dat, to check the extension, and once as broken.bin with its first byte changed to 'X', to check the header. Deriving the broken file from a valid one means only the magic string is wrong, so the failure cannot come from anything else in the file.

The two failures should look different to the user, and the test pins that down. For the extension, I expect exactly one UI event: a box with MsgIcon::Error and the text "Unknown file type. Only .bin files are used .. \n\n" followed by the path, with no beep in front of it. For the header, the log should contain " error: invalid firmware header magic string ", and the failure box "Failed to write the firmware. \r\n\nPlease reboot the radio back into firmware mode and try again. " should be preceded by a 440 Hz, 100 ms beep, which EachPrecededByBeep checks. I clear rig.ui.events between the two attempts so the first box does not count against the second.

The key assertions come last. rig.backend.opens must equal the snapshot, the radio's internal flash must be byte-for-byte unchanged, IsBusy must be false, and the write button must be enabled again. The busy and enabled checks catch an early return that skips restoring the UI. The opens count is what shows the check ran before the radio was touched. I also need to add the new slot to the private slots list.